A log file left behind by an older version keeps its everyone-readable permissions, even though new log files are now created for the user alone and trace logs carry display replies. When logging starts, an existing log should end up readable and writable only by its owner.

The log writer now opens the file with mode 0600, but that mode applies only when open creates the file. A log an earlier version made with 0644 stays 0644, so the tightening has to happen separately on an existing file. CGlobalUtils already wraps file work with EINTR retries, so I am adding a small helper there that takes a path and reports whether the file at it ends up as owner read/write only. The log start-up code, probably CStartup::PrepareLog, has to call it on the log path.

I could call chmod on the path, but that follows a symbolic link and acts on whatever name it resolves to. Instead I open the path with O_NOFOLLOW, O_NONBLOCK so a FIFO cannot hang us, and O_CLOEXEC, retrying on EINTR. Then I fstat the same descriptor, require S_ISREG, and fchmod to S_IRUSR|S_IWUSR only when the permission bits (st_mode & 07777) differ. A missing file, a link, or anything not regular gives false without touching the mode. The test writes a 0644 log under a temporary XDG_DATA_HOME, starts logging, and checks for 0600 afterward.